Today the program can only be started with one song file, and optionally its File Map window. Users who want to compare two song files from the command line cannot. The program should accept `--compare OLD NEW` and open a Compare window of the two files at startup.

Right now ParseCommandLine takes at most one positional FILE. More than one gives the usage error "one FILE at most". Besides that it only knows help, version, map and the Qt options. I am adding a `compare` option and checking it before the one-file rule, because with it two positionals are the normal case, not an error. With --compare set, I require exactly two files and return a usage error for any other count. I also reject --map together with it, since the map belongs to `file` and the compare path leaves `file` empty. The two paths go into new StartOptions fields, compareOld and compareNew, which are kept apart from `file`, so the startup code can tell the two modes apart.

The startup code that reads StartOptions still has to open the Compare window. That is probably where the new marking and scroll signal of THexView get used. Tests should cover these cases. With two files, the paths land in compareOld and compareNew in order and `file` stays empty. One file or three both give the "two files" error. --map with --compare is refused. Without --compare, the old behaviour stays as it was.